The app core still leaves several seams empty. Debug lines are never drawn, the profiler overlay never appears, and notifications have no service behind them. The inventory-window and title-sub-page flags sit as statics on Core, and the post-processing chain only sees the inventory flag through a pointer that Core hands it. That ties the renderer and the interface to Core. The core should wire up the debug lines, the profiler's painter and the notification box, with correct device-loss and resize handling. The two interface flags should live on their own, outside Core.

Right now Core builds the renderer in CreateRenderer and gives PostFXChain a raw pointer to its own static inventoryWindowOpen. The chain then tests `inventoryOpen && *inventoryOpen` before drawing the tinted inventory backdrop. DrawDebugLines and DrawUi are empty stubs, and StartLevel does nothing. The profiler has no painter, so it cannot draw itself. Nothing registers a notification service either, so anything that wants to post a notification has nowhere to send it.

The two flags on Core, inventoryWindowOpen and titleSubPageOpen, are the coupling I want to remove. PostFXChain needs the inventory flag, and so will the interface that sets it. Routing the flag through a pointer that Core assigns means every test has to reproduce that wiring. The post-FX test already keeps a local bool for exactly that reason. I'll move each flag into its own small shell header, InventoryWindowFlag and TitleSubPageFlag, as a plain namespace-scope flag. PostFXChain can then read inventoryWindowOpen directly and drop the `inventoryOpen` member. The other option, keeping the pointer and moving Core's static somewhere else, still leaves an ordering dependency on construction and a null check that buys nothing. Core still includes both headers so its own code can use the flags.

For the notification service, I register NotificationBox's singleton first thing in the Core constructor and clear it with nullptr in the destructor. That way nothing keeps a dangling service after Core is gone. It matters because tests build and destroy Core more than once per process. I'll update the header comment to say the constructor now does this.

The painter belongs to the Profiler singleton. I create it in CreateRenderer, before anything touches device resources, because ResizeRenderer calls `painter->UpdateScales()` before its early return on a missing device. So the painter has to exist even when there is no device yet. Its device resources follow the same rule as the rest. DebugLines and the painter are both initialized in CreateDeviceResources next to PointLights, and released in ReleaseDeviceResources in the same order, so device loss and restore work. Two things still need a look: whether UpdateScales works before Initialize has run, and whether painter->Release is safe on a painter that was never initialized.

At draw time, DrawDebugLines hands the camera to DebugLines::Draw, and DrawUi draws the profiler. StartLevel clears the debug lines so lines from the previous level don't carry over. Other users of Core::inventoryWindowOpen and Core::titleSubPageOpen, such as the interface code and the title rendering, probably need to switch to the new headers too, and I should grep for them.

For tests, the post-FX test should set the free inventoryWindowOpen flag and check two cases. With the flag on, the backdrop is drawn without a full-screen copy. With it off, the plain effect makes exactly one copy. The lit-level test should toggle the same free flag and confirm the inventory tint shows up at the sampled pixel. That test also needs its fixture updated for World::Create's new arguments and for loading its map directly from the test data. Beyond that, a test that constructs and destroys a Core and checks the notification service returns to null would pin down the lifetime rule.